Tests that build the controller or a session depend on where QSettings happens to write. Before each run they redirect the global user-scope paths, then read and write through the organisation and application names. That global state leaks between fixtures, and a missed redirect can touch the user's real settings. Settings should come from a file each test owns. A test should be able to name that file so that two fixtures can share one.

Today the controller fixture calls useSettingsIn, which turns on QStandardPaths test mode and calls QSettings::setPath for the native and INI formats under the user scope. After that, AppDelegate and chooseAdb reach settings implicitly: chooseAdb builds a QSettings from programSettings(), sets AdbSettingKey and syncs. Because the redirect is process-wide, a second fixture that wants the first fixture's settings has to call useSettingsIn again after it is built, and anything that skips the call writes into the real location.

AppDelegate is about to take its settings store and the application directory explicitly. So the fixture holds its own store and passes it in, along with QCoreApplication::applicationDirPath(). The store is a member initialised from an optional settingsFile argument. If that argument is empty, the store defaults to settings/ostrel-dravik.conf inside the fixture's temporary directory. Otherwise it uses the caller's file, so a restart test can point a second fixture at the first one's file instead of re-redirecting globals. chooseAdb becomes settings.storeChosenAdb(adbPath). I keep QStandardPaths::setTestModeEnabled(true), because a server's output that falls back to the cache folder should still land in Qt's test folder. The setPath calls and the ProgramSettings include go.

Other tests need matching updates. storedAdb should read through f.settings.fileName(). The unsaved-choice test should block the store's own file. The quit tests should build their own store. The session fixture should receive its store and adb lookup instead of relying on setPath. Tests should pin down that a chosen adb lands in the fixture's file and is read back by a second fixture given the same file.